The probability panel's value line computes expected values from the model's own probabilities. The bulletin and track record use the forecast pooled with the odds, so the panel can flag different bets. The bet button also stakes without the typed odds. Panel value and stake should follow the pooled forecast.

Today refreshProbabilities reads the typed odds with typedOdds(oddsBoxes) and passes them to pairingProbabilities. It then prints "Değer" from f.expectedValues, which come from the model alone. onPanelBet calls pairingProbabilities with std::nullopt for the odds. It takes its probability from opinion.forecast.forecast.outcome, so the stake's probability ignores the market entirely. I want both to read opinion.pooled, the model pooled with the odds' margin-free view. The value line should also show the pooled percents in a "(tahmin …)" suffix. That keeps the reader able to check the value against what it rests on, while the outcome line above keeps the model's own numbers.

Both call sites need the same odds. A small const helper in the header, panelOdds(), wrapping typedOdds(oddsBoxes), keeps them from drifting. The header needs <optional> and model/Forecast.h for model::ThreeWay. Retyped or half-cleared odds must change the pooled forecast too, so tests must re-read the forecast after each edit. Tests should pin down two things. The value equals forecast × odds − 100 within rounding. Each forecast percent lies between the model's and the market's normalized 1/odds share.